Drawing through the WebAssembly build can go wrong in two ways. First, after each draw the caller reads the failure number and the caller's variable out of module-wide state. A surface member that draws again mid-draw overwrites that state before the outer caller reads it. Second, a JavaScript exception thrown out of a surface (a stack overflow, say) unwinds through the module and leaves its stack pointer wrong.

The fix should make each draw's outcome belong to that call alone. It should also let the JavaScript side give a drawing up cleanly. The web package also needs PNG output carrying a print resolution, plus data checks, quiet zones and colour parsing where the assist library is present.

Today `quillet_draw` runs the control against a `ScriptSurface` whose members call EM_JS imports. It then stores the caller's variable in the global `lastCode` and the failure number in `lastThrown`. The JavaScript side fetches these afterwards through `quillet_thrown`, `quillet_code` and `quillet_code_length`. A surface member may itself call `draw`. The inner call then resets `lastThrown` and replaces `lastCode`, so the outer caller reads the inner call's results. Globals cannot carry per-call results when calls nest.

My fix is to pass an `Outcome` pointer into `quillet_draw`, in memory the JavaScript side allocates for that call. The draw writes `thrown`, an `abandoned` flag, and a malloc'd copy of the code with its length into it, and the caller frees the copy. I drop the three getter exports. I considered a stack of saved globals, but that needs the JavaScript side to save and restore by hand, whereas caller-owned memory is naturally per call. `copyOf` throws `bad_alloc` on a failed malloc, which I turn into `quillet::error::outOfMemory`, as I do for allocation failures during the draw itself.

The exception problem is separate. Today the EM_JS bodies call the bridge directly. If the bridge throws, for example when its own stack is exhausted, the exception passes through the wasm frames and the module's stack pointer is never restored. I wrap each body in try/catch and return -2147483648 in the catch. On the C++ side this is `abandonDrawing`, and `check` turns it into an `Abandoned` exception. The value works as a sentinel because the JavaScript side keeps surface numbers within ±2147483647. `Abandoned` is caught outside the `RuntimeError` trap, so it skips the method's own handling and only sets `outcome->abandoned`. The draw setup moves inside the outer try so that `bad_alloc` there is covered too. The JavaScript side presumably also returns the sentinel itself when draws nest too deep; `glue.js` (renamed from `quillet.js`, as the comment now says) needs checking to confirm that.

For PNG output, `quillet_png` encodes 0xAARRGGBB pixels with `PngEncoder` and attaches a resolution. If the encoder has `setResolution`, detected with a requires-expression, I call it. Otherwise I build a pHYs chunk by hand: 9 data bytes, pixels per metre for both axes, unit 1, with a CRC from zlib's `crc32` over type plus data. I insert it after IHDR at offset 8 + 8 + 13 + 4. That offset assumes the encoder always writes IHDR first at its fixed 13-byte length, which the PNG format requires. The assist exports (`quillet_check`, `quillet_quiet_zone`, `quillet_colour`) compile only when `assist/checks.h` exists. This is detected with `__has_include`, so builds without the library still link. The findings travel as tab-separated lines in a malloc'd buffer.

Other parts must change with this. The JavaScript glue has to allocate an `Outcome` (4-byte fields plus a pointer, 16 bytes on wasm32) and read it back. It must free `code` and the PNG and check buffers, and stop calling the removed getters. The build also has to link zlib and export the new functions.

Tests should cover several cases. A surface member that draws recursively must not change the outer call's thrown number or code. A member that throws, including a stack overflow, must yield `abandoned` with the module still usable. A pX out of range should still set `thrown`. The PNG should carry a valid pHYs chunk with the right pixels-per-metre value at 96 dpi and pass a CRC check. When the assist library is present, `quillet_colour` should accept "#RGB" and CSS names and reject other text.